When lsdspf runs out of memory partway through reading a DSPF file, it does not say so cleanly. It should treat this like any other reading error: print a line in the form "lsdspf: <path>: out of memory while reading the file" and exit with status 1, without aborting. A large extraction file on a constrained machine, or under a ulimit, is a realistic case. Scripts that call lsdspf need a predictable status and a readable reason, not a crash. The same file must still read normally when the memory is available.

The tools tests start each tool through `run_tool`. It quotes the tool path and its arguments with `test::sh_quoted`, runs the command through `popen` with stderr merged into stdout, and collects the output and the status. Nothing in that path can constrain the tool, so there is currently no way to watch lsdspf run out of memory. Overriding `operator new` works for the in-process RcTab test, but lsdspf is a separate process. I therefore add an optional `address_space_kb` argument, defaulting to 0 for no limit. When it is set, the command becomes `ulimit -v N; exec tool …`, so the limit applies to the tool itself and not to an extra shell layer.

A fixed limit would be fragile. How much address space a dynamically linked tool needs just to start depends on the libc, the loaded libraries and the build. Instead, the test finds the smallest limit under which lsdspf reads the small example file. It first asserts that 4 GB (`4L << 20` KB) works, then bisects down to within 1024 KB. The large file is then read with that limit plus 4096 KB. That file is about 16 MB of capacitor lines under one net, and by my estimate its records need roughly 30 MB more than the small file, so they should not fit. Finally, reading the large file with no limit must succeed, which shows the failure comes from the limit and not from the file.

Sanitizer builds reserve huge shadow regions that no `ulimit -v` accommodates, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips itself.

The test pins down three things: exit status 1, the exact message line including the file path and trailing newline, and a clean unlimited read of the same file. The tool itself still needs a look. It must catch `std::bad_alloc` during the read and report it through its normal error path. The reader's out-of-memory text, `Dspf::out_of_memory`, is probably the natural source for that message, but the tool's wording has to match the test exactly.